When a settings file holds a value that cannot be read, such as a menu caption stored as a number or a startup menu stored as text, loading skips more than that one value. The setters that would hand the value on are skipped too. The host is never told, and the control's own idea of the current menu can disagree with its menus object, so a click can be reported against a menu that is not the open one. A damaged value should cost only its read. Loading should then behave exactly as it does for a file that leaves that value out.

In LoadSettings, each Step wraps work so that a failure in it is caught and the rest of the load goes on. Several Steps hold both a read and the setters that use it. For the menu caption, ReadText into sMenuCaption_ and MenuCaption(sMenuCaption_) share one Step. For the startup menu, ReadInt32 into lMenuStartup_, MenuStartup and MenuCur all share one Step. When the read throws, the whole Step is abandoned. MenuStartup never runs, and MenuCur is never called for the startup menu. lMenuCur_ has already been set straight from the MenuCur key, but the menus object was never told. That is probably how the control ends up with one current menu in its member and another in oMenus, and how a click gets reported against the wrong menu. The picture cache has the same problem on a smaller scale: one Step does Move and BackColor, so one failure drops both.

The fix is to put each read in a Step of its own and to run the setters outside it, using the member as it stands. If the read fails, the member keeps its earlier value. For the startup menu that is the value a new control holds, so the setters do just what they would for a file that stores 0 there. I prefer this to catching the failure inside the old Step and substituting a default. Letting the member carry through needs no default copied in at each site. It also keeps the same setter calls and host notifications whether the value was damaged or held the member's own value. The cache work becomes separate Width, Height and BackColor steps, so that each can fail on its own. Reads that feed a setter directly, like MenusMax(ReadInt32(...)), stay as they are: a failed read there leaves no value to pass, so skipping the setter is correct. I will note that in a comment.

There is one edge case for the caption. sMenuCaption_ is not reset for each menu. After a failed read it holds whatever it held before that read, so the caption ends up different from the one an absent key gives. I will pin down that observed value rather than assume it.

The test loads two files that share a prefix. One has a text MenuStartup and a numeric MenuCaption2; the other has MenuStartup 0. It checks that both send the host identical notifications. In the damaged file it checks that menu 2 keeps "Menu2", while the zero file gives "Menu". MenuStartup, MenuCur and oMenus()->MenuCur() should all be 0. A click where the last menu's first item would be should fire nothing. After the application opens menu 3, the same click should report {3, 1}, with the event's menu matching the menus object's current menu.